The label-face widget test no longer matches the project layout. The Qt shell headers and the start layout now live under different directories, and the game front end takes its form catalogue from the caller. Update the test so it builds and runs against the restructured code again.

Today the LabelFaces fixture includes fonts, front_end, picture_library, smooth_labels and form_window from the shell/qt directory, and start_layout from shell. It builds its game member from EmbeddedPictures::instance() alone and then calls start(). Those header paths are stale now that the Qt code sits under desktop and the start layout under level. The front end's constructor probably now wants the set of game forms passed in explicitly as well, so the test has to supply it.

I'll repoint the includes at their new homes and add forms/game_forms.h, passing gameForms() as the first constructor argument ahead of the picture library. The other option is to keep a default that pulls the forms from a global. But that would hide the dependency the refactor probably aims to expose, so I'll pass them explicitly. What the screenshot test checks stays as it was. It should keep proving that labels render correctly when the front end is built from the real form catalogue. Any other fixture that builds the front end probably needs the same update, which still needs a look.